The open-picture dialog picks its form at compile time. Windows builds get Qt's native dialog, and every other build gets our own form with the picture preview panel. So `PictureFileDialog` carries two different accept paths. Where a system dialog exists, the user gets Qt's wrapper around it rather than the system dialog itself.

I want the decision made when the dialog runs. The system's current open dialog should be used wherever the platform provides one. It should start from the current file name and filter, and hand back the chosen files and filter. Everywhere else the picture-panel form should appear, and it should behave the same on every platform.

Today `PictureFileDialog`'s constructor switches on `_WIN32`. On Windows it sets `DontUseNativeDialog` to false, and `accept()` only copies `selectedFiles()`. On other platforms it forces the Qt form, keeps symlinks unresolved, adds `PicturePanel` to the grid layout and connects `currentChanged` to it. Its `accept()` there parses typed names and follows links itself. `TOpenPictureDialog::Execute` always builds a `PictureFileDialog`, so the only path to the system dialog is Qt's native wrapper, and only on Windows.

I will move the choice of dialog out of `PictureFileDialog` and into `Execute`. `Execute` will first call a helper, `runSystemOpenDialog`, in its own header. The helper talks to the platform's dialog directly. It takes the owner, the display texts and patterns, and the current `FilterIndex` and `FileName`. Through an out flag it reports whether a system dialog actually ran. If the flag is false, `Execute` falls through to `PictureFileDialog`, which now always uses the Qt form with the picture panel. The `_WIN32` branches in the constructor and in `accept()` go away.

I prefer this to setting `DontUseNativeDialog` conditionally at run time. That route would keep two behaviours inside one class, and the name-filter details would still pass through Qt's translation. Because the helper needs the filter pieces one by one rather than the combined `Filter` or `NameFilters` strings, the constructor walks `filterEntries()` once. It stores the display texts and patterns in two new `QStringList` members, which must be declared in the header.

The control flow needs care. The `runner()` hook must stay first, so tests and callers that replace the dialog never reach the system dialog. When a system dialog ran and the user cancelled, `Execute` must return false at once, without falling back to the form and with `Files`, `FileName` and `FilterIndex` untouched. On success it sets `Files`, then `FileName` to `Files.first()`, then `FilterIndex`. That relies on the helper never reporting success with an empty file list, so that contract still needs a check. The helper must also use the same index base for `FilterIndex` as the form does.

A test should cover four things. First, a runner set means the helper is never consulted. Second, "no system dialog" leads to the form. Third, a cancelled system dialog returns false and leaves the fields as they were. Fourth, a successful one fills all three fields consistently.